The operating range works out every corner's inductance at the material's reference permeability. That ignores how hot the core actually runs. For materials where the manufacturer publishes how permeability changes with temperature, such as Kool Mu 60u and Mix -26, the inductance at the real core temperature can fall short of what the table shows. The corner named as the one with the lowest inductance can then be the wrong one. For these materials I want each corner to show three more figures: the core's temperature, the permeability factor at that temperature, and the inductance that results. The lowest-inductance verdict should be judged on that inductance. Table materials should stay as they are.

Today each RangeCorner carries its cold inductance in shown.Lnom and its requirement in Lrequired_uH. FindGoverningCorners picks the corner shortest against the requirement from those two figures. The table has a fixed set of kRangeColumns, 18 columns from Uimp to dTAc, and RangeRowTexts returns exactly that many texts. The panel builds all 18 cells once in its constructor. Nothing in that path knows the core heats up, even though the winding temperature per corner is already computed.

My plan is to give each corner an optional hot core holding T_core_C, kT and L_T_uH, and set a hotCore flag on the range when the material has a temperature fit. I take the core temperature as the corner's Twinding_C, ambient plus dT, since that is the only thermal figure the range has. The test checks they are equal exactly. The cold Lnom stays the corner's own, and L_T is Lnom times kT. I prefer this to overwriting L: the reference inductance remains the link to the main window and to table materials. Only the verdict moves to the hot figure.

I append the three new columns, Tcore, kT and LT, to the end of the enum. Every existing index then keeps its meaning, and kRangeColumns still counts the columns every range has. kAllRangeColumns counts them all. For display they belong beside L, so ShownRangeColumns inserts them right after L when hotCore is set. Otherwise it returns the original 18 in order. I considered showing them always with dashes, but that clutters every table-material range with three empty columns. Because of this the panel can no longer build a fixed grid. It starts with no columns and rebuilds them from ShownRangeColumns. RangeRowTexts returns the full width, with a dash in LT for a corner without a hot core. GoverningCornerOf marks LT instead of Lratio when the range has the hot core, and the governing line reports L(T) and the core temperature.

The interesting edge is ties. Corners 3 and 9 differ only in pulse amplitude, which does not bias the core, so their cold inductance is identical and corner 3 wins by coming first. Hot, they diverge. Kool Mu loses permeability between roughly 71 and 74 °C, so the hotter corner 9 must govern. Mix -26 gains permeability with heat, so 3 stays. The comparison must be strict, so that on an exact tie the earlier corner keeps it. A corner without a hot core probably falls back to its cold inductance within the same comparison.

The tests should pin down the hot figures themselves against values worked out independently by the hot_core_reference.py script. I will use a parametrised suite over the hottest and coolest Mix -26 corners and two Kool Mu corners, with tight tolerances. They should also check the governing corner and its line of text, the column order with the three new ones at positions 4 to 6 right after L, and the formatted cells "100", "1.0623" and "18.977".

Two more tests round it off. One uses a table material and checks there is no hot core anywhere, exactly the old 18 columns, a dash in LT, and Lratio still governing at corner 3. The other builds a synthetic corner array and probes the boundary with std::nextafter. An equal hot inductance leaves corner 2 governing, a step less hands it to corner 5, and a step more returns it to 2. With the hot cores reset, the cold figure decides.